When the text given to Str_Expand is longer than the internal working copy can hold, it is silently cut to fit, then expanded and written back, so the tail of the caller's text is lost. Such text should be refused instead: the call should report failure and leave the caller's buffer exactly as it was.

Right now Str_Expand sets limit to the smaller of size and kWorkCapacity. It builds the working copy from Str_LengthW(text) when that length is below limit, and from limit - 1 characters otherwise. For a long input, Expand runs on a prefix and Str_CopyW writes that prefix back over the full buffer. Str_LengthW also scans without regard to size, so a buffer with no terminator inside size is read past its end. I'll measure with a scan bounded by size, probably BoundedLength from str-utf.h, which needs a check. Then I return 0 before touching anything if the length reaches size (no terminator inside the buffer) or reaches kWorkCapacity. Growing the working copy or expanding only a prefix would just move the cut, and a prefix could split a token, so refusing is cleaner.

The boundary is exact: a length of kWorkCapacity - 1 still fits with its terminator, and one of kWorkCapacity is refused. limit stays as it is for Expand's growth bound. A test should take 9000 characters plus a token in a 10000-unit buffer and check that the call returns 0 and the buffer still holds the original text. I'm also making g_logExpansion a std::atomic, probably because more than one thread reads or sets it.